When a day's lowest or highest reading occurs more than once, the reported time should always be the earliest occurrence. Today it is whichever record or partial summary happened to be processed first. Clock set-backs and summaries combined in varying order then give inconsistent times.

Today `stat_add` replaces the min or max only on a strict `<` or `>`, and `merge` does the same between two `ReadingStat`s. On a tie, the value seen first keeps its time. That is the earliest time only if records arrive in time order. They do not always: days are now built from per-period summaries, and a clock set-back can send a day's records out of order. The same data could then report different times depending on processing order. That also breaks the documented intent that a tie takes the earliest time. I want equal values to fall back to comparing `min_at` or `max_at`, keeping the smaller minute. I prefer this to sorting records first, because a comparison keeps both paths order-independent at no extra cost.

For an edge case, an empty stat presumably starts with sentinel min and max values, so the first real value still wins outright. `merge` already skips an empty source. Tests should feed two equal maxima with the later minute first and expect the earlier minute. They should also merge two stats with tied extremes in both orders and get identical results.